The debug and console dialogs can't be created by class name through the RTTI factory, and nothing records that they derive from Control. Other UI widgets already support both. Anything that builds controls by type name, such as skins or layouts, therefore can't produce these two dialogs.

Right now register_ui_types records base classes for Button, EditBox, Slider, ShareBox and ClipBox, each derived from Control, and for ListBox, derived from ClipBox. DebugDialog and ConsoleDialog are missing from that list. So rtti::create with their names presumably fails, or can't be cast back to Control. The fix follows the existing pattern: include their headers and add a ClassDesc base entry for each, pointing at Control. They are direct Control subclasses, not ClipBox ones, so only one base applies to each. I should still check whether ClassDesc instantiation alone is enough for registration, as it seems to be for the others.

The header comment listing the registered classes needs updating to name both dialogs. The widget-type test should gain two cases. Each one checks that the class is created by its name and reports Control as a base.